The scanner's window can only be driven by hand today. A scan of a video has to be started, run and saved through the interface, and message boxes stop everything until someone clicks them. That rules out running a scan unattended from a script or a test machine. What is wanted is a way to start orvan from the command line so that it scans a given video and writes the result to a scan file. The run should show no splash, window or modal box. Its messages should go to the terminal, and its exit code should say how it went.

Right now main builds the ScannerApplication and handles the snapshot command first. Then it makes a QtMessageBoxes and takes the single-instance lock with it. It always shows and repaints the splash, builds the form and parents the boxes to it, and reads the arguments only just before FormCreate. Any start-up file and the start-up notes go through FormCreate and FormShow, and then the window is shown maximized. Nothing here lets a run finish without a person in front of it, because every Ask goes to a real QMessageBox that blocks.

My plan is to read the arguments earlier, right after the snapshot check, and treat a run as scripted when they contain --run-scan. For such a run I choose the TerminalMessageBoxes, which writes the text to standard error and answers OK or Yes. It has to be chosen before TakeScannerInstance, because even the lock's message must not block. The boxes feed that call, the WindowReporter and app.SetBoxes, so I hold them through a MessageBoxes reference that points at one of two objects. SetParent stays on the window boxes only. I could have let the run-scan code install its own boxes later, but by then the lock and the reporter are already tied to the window kind.

A scripted run skips showing the splash, but the splash is still created, since FormCreate takes it. FormCreate gets an empty argument list, so the video path is not taken for a file to open. After that I delete the splash and return whatever RunScanFromCommandLine gives back for the full argument list and the form. FormShow and showMaximized never run, so the start-up notes and the tab setup there are skipped. I should check that the scan code does not depend on anything only FormShow sets, such as FormShown or the view arrangement. I also keep the ModelView in a local variable so the FormatPage reset request can be connected to ModelView::ResetView. The FormatPage the form builds can rely on that.

A test should check that a scripted run with a video and -o writes the scan file. It should also check that no box waits and that the exit code comes from the run. A normal launch with a file argument should still open that file in the window.